A few lines in the version negotiator and its concurrency test are too long and hard to read. They run past the width the rest of the code keeps to, and the test's success check packs a nested conditional into one expression. I want them reflowed to match the project's formatting, with no change in behaviour.

In `VersionNegotiator`, the three-argument `negotiateVersion` signature has its parameters aligned under the opening parenthesis. That pushes the lines far to the right. In the shorter overload, the early return for `isVersionCompatible(requested_version)` sits on one long line. Neither is a logic problem. The lock, the `schemas_` lookup, the `notFound` error path and the "use_latest_compatible" fallback all stay exactly as they are. I am only moving the parameters onto an indented continuation line and putting the return under its `if`, which is how the neighbouring `isCompatibleWith` branch is already written.

The test in `ConcurrentRegistrationAndNegotiation` has the same issue. Its `ok` expression nests an `||` inside a ternary and wraps awkwardly. I will pull the two accepted outcomes into named booleans, `inRange` and `upgraded`, with a short comment on what each means. `ok` then reads as success-implies-one-of-them, or else the "Schema not found: s" message. The accepted outcomes must not change: 1.1.0 without conversion, or 1.5.0 with conversion. The `sized` check also stays the same. The reflowed test should still pass, and that confirms nothing moved.